The main window has no way to open the favourite zip folders dialog, and the Actions menu's View item does nothing. There is also no way to check out an archive's contents. Users need these everyday archive commands wired up, as in the classic interface.

In the main form's header, TMainForm declares handlers for Extract and View Last Output. The View menu item in BuildMenus is created without a handler, and the form has no member for a favourites, view or check-out dialog. I'm adding forward declarations for TFavoriteForm, TViewForm and TCheckOut, so the header doesn't pull in their full headers. I'm also declaring lazily created pointers that start as nullptr, the three click handlers, and a WireEntryCommands hook that BuildControls calls after the toolbar buttons are set up. The menu items Favorites1 and CheckoutF are stored as members so their enabled state can be managed. CheckoutF goes into ArchiveItems, so it probably follows the open-archive state. Favourites stays available without an archive.

The handlers live in a separate entryactions.cpp, not in the already large mainform source. Shared extraction helpers move into entryextract.h, replacing a local IsReaderFormat elsewhere. ZipFileNames and CentreOnForm support these dialogs. Viewing probably extracts to temp files, so CloseArchiveClick now deletes them. A test should check that View and Check Out are disabled with no archive open. It should also check that temp files disappear when the archive is closed.